Sound effects are triggered through separate helpers depending on who plays them. Enemy code goes through one helper, defined next to the enemy sprite helpers. Window and menu code such as the inn uses a different one. Both just play a slot from the shared sound bank, so the duplication is confusing and makes enemy code depend on the enemy idioms unit only to make a noise. I want one shared way to play a sound effect by slot that every caller, enemy or UI, uses, with the current behaviour unchanged. Invalid slots must stay silent, and nothing should sound different in game.

Every boss in this file plays its sounds through PlayEnemySound. That covers the Nochi10 hops and jumps with SND_NOCHI01, the rain start with SND_INN, Mad's wave with SND_FWAVE, Master's Upepe calls with SND_UPEPE, and the clash with SND_CLASH. PlayEnemySound lives in the enemy idioms file. All it does is ignore a slot that is negative or not below SOUND_BANK_SLOTS, and otherwise call KitPlaySound on that bank entry with arguments 1 and 1. The inn and other window code reach the same bank through PlayWindowSound. Nothing about these sounds is specific to enemies or windows, so having two parallel helpers is accidental.

I'll give playing an effect one home in the sound bank itself and have every caller use it. That means a SoundBank header with a PlayEffect entry point. I'll move the range check into it and delete PlayEnemySound from the idioms file, so it can't come back as a second path. I'm not adding a thin PlayEnemySound wrapper that forwards to the new call. That would keep the enemy-only name alive and give the UI no reason to move over. Renaming in place within the idioms file would still leave the inn depending on enemy code.

Edge cases come from the old guard. Several callers pass slots through data rather than literal constants: the death form's sound and the cross objects' sound parameter in the mini-game objects. A bad table entry must still be silently ignored, not used to index past the bank. The new function has to keep both the negative check and the upper bound check, and pass the same 1, 1 arguments to KitPlaySound so volume and behaviour don't shift. The existing name SoundBank may already be the bank array. If it is, that needs a look, because a namespace or class of the same name would clash. The storage probably has to move behind the new interface or be renamed.

This touches every file that called either helper. That includes all the enemy groups (Nochi, ground walkers, souls, arena fighters, tribe, light double, temple bosses, mini-game objects), the death sequence in the idioms file, and the inn. Each gains the include. I also need to search for any leftover PlayEnemySound or PlayWindowSound declarations in headers so the build fails loudly instead of silently linking a stale symbol.

A test should pin the contract. A valid slot triggers exactly one KitPlaySound with that bank entry and arguments 1, 1. A slot of -1 and a slot equal to SOUND_BANK_SLOTS produce no call. A check that a boss state, such as Nochi10's jump, still fires SND_NOCHI01 would catch a mis-wired caller.